When a pack transfer ends and UnzipPack reports a problem (for example, the download is not a zip), the report should not block anything or hold up the finish. Today the tests only count these dialogs. They should also confirm the reports are shown without waiting and appear exactly once.

Two tests matter here. The transfer test checks that progress reaches 50 and that exactly one question appears, because the file is not a zip. The unzip-failure test checks that the program folder is unchanged and that UnzipPack sends one message. Neither checks how those dialogs are shown. A report opened modally at the end of the transfer, while a signal is still being handled, could nest an event loop or stall whatever runs after it. Nothing needs an answer from these reports, so they should be shown and left open, not waited on.

I want the tests to pin that down through the fake dialogs. The question's entry should not be marked as waited, and only one dialog should be open. The message's entry should also not be waited, and nothing should have been waited on while a handler was running. FakeDialogs probably has to record a per-dialog waited flag, an open count, and the waits that happen during handling, if it does not already. The unzip and transfer code may then need to show these reports without blocking. I'll check the call sites.